The count of blocks written only moves once a whole run has finished draining. While a long run is still going out to a slow or flow-controlled device, progress stays frozen and then jumps. The count should grow as each block actually goes out. Blocks that are given up should also count, so progress still reaches its end.

Today writeBlocksBounded takes a single WriteGate callback, asked before each writev and allowed to wait up to the deadline. It has no way to tell its caller when blocks finish. Inside the loop, the point where cursor.advance returns true (a block boundary was crossed) is where the per-block deadline resets. That is exactly where the caller should hear how many blocks just went out. Cursor.block() taken before and after the advance gives that count, and one writev can finish several blocks at once. I don't want a second loose std::function parameter that has to be threaded through every caller. Instead I'll bundle the gate and the new notification into one hooks struct with a default of {}, so callers that pass nothing still compile. Only the notification happens only when a block completes; partial writes tell nothing.

Other code has to follow. The device port's WriteRun builds the hooks and forwards them to a BlocksDone in the engine. It also counts a failed block as done once it moves past it. The engine's Drain resets a per-run counter and tops it up at the end for whatever was not counted. That top-up probably relies on std::min so a miscount can't underflow. The network SendRun needs the same kind of calls. A test should show that a multi-block writev reports the right count, that partial writes report nothing, and that a gate stop or failure reports only the blocks that completed.